Each backup is to get a small record next to it in the backup folder. The record says what kind of robot file was backed up and what it holds. Once records exist, the card-window test that counts backup files after a failed upload would see two extra entries and fail. The test should keep checking only the backups themselves.

The test AnUploadTheCardDoesNotReturnWholeIsAFailedWrite walks session.backups() with a directory_iterator. It collects every file name, sorts the names and asserts there are exactly two. Those two are the file as read and what the card returned. KeepBackup is about to write a record beside each backup, and that record's name ends in platform::kBackupRecordSuffix. Once that happens the folder holds four entries, and the count and the order-based checks after it both break.

I'll skip any name that ends with kBackupRecordSuffix, the same way the backups test's Backups helper is going to. This means including platform/backups.h here. The library matches the suffix without regard to case, as Windows does. A plain ends_with is enough in the test, because it only sees records our own code wrote with the exact suffix. The test should still pin down exactly two backups, in the same order as before. Checking what the records say is probably the job of the backups test, not this one.